The table-driven tests spread each small local case struct over several lines, so the member list takes up more room than it needs to. It should sit on one line as a one-line struct, and the tests should behave exactly as before.

In the Config test, the local anonymous struct that holds `file` and `seen` for each case takes three lines just to declare two string members. The same pattern shows up in the Lists tests: one struct holds `file` and `rows`, another holds `name`, `id` and `readsBack`. The shape of each struct is trivial. Spreading it over several lines pushes the case data further down and makes these tables look heavier than the ones they describe. A one-line `const struct { ... } cases[] = {` states the members and leads straight into the data.

This is only a change of layout. The member names, their types and the initializer rows stay as they are, so the loops that read `c.file`, `c.seen` and the others need nothing. I also leave the case strings and their comments alone. In the Lists favourites table I re-indent the rows under the new opening line, while keeping the same values and the same order. Since nothing is supposed to change in behaviour, there is nothing new for a test to pin down. The existing expectations have to compile and pass unchanged. It is probably worth checking the formatter settings so that they keep short structs on one line and do not split them again.